When the player opens the highscore list from the menu and then quits the program while that list is still shown, the list is never written back. The result is that changes to it can be lost. Quitting from that screen should save the list and release it, just as quitting during a game already saves the game's list.

Right now the Application destructor deletes `game`, and as its comment says, that is how a running game's highscore list gets written back. A highscore list opened from the menu lives outside the game, though. If the program ends while that list is on screen, nothing deletes it. So its write-back never runs and the object leaks. I am adding a `shownHighscores` member, a `HighscoreTable` pointer, which probably needs a declaration in the header and an include of "highscore/HighscoreTable.h". The destructor deletes it and nulls it right after `game`, in the same style as the other members, and I am updating the comment to cover both owners.

Deleting a null pointer does nothing, so this holds when no list was opened. The menu code still needs a look. Wherever it closes the list normally, it must delete it and reset the pointer, or the destructor would delete it a second time. Doing it in the destructor catches every exit path rather than only the quit handler. The order matters too. Both deletions run before `tileSheet` and the other graphics resources are freed, in case the write-back touches them. A test should open the list from the menu, quit, and check that the saved file reflects it.